A program code can be registered in more than one edition, but the shell resolves a program by its code alone, so it is unclear which edition runs. Unattended runs, including batch jobs read from JSON, should honour a requested edition and otherwise fall back to the edition given on the command line.

In runUnattended the program is resolved with findProgram(session.programs(), program), which matches on the code alone. When a code is registered under several editions, the first match probably wins, whatever edition the user asked for. The batch path here parses a BatchRequest from JSON and, if it names no program, fills in the command-line program. The edition should be handled the same way. If the request names no edition, I take options.edition. If it names one, the request's value stays, as it already does for program. Then submitBatch can resolve using request.edition. The direct, non-batch path passes options.edition to findProgram.

An empty edition has to keep meaning "any edition", so findProgram's new third argument must treat the empty string as no filter. That needs a look in its implementation. The interactive path and runBatch take the same argument as well. A test should cover three cases: a JSON request with no edition falls back to the command-line edition, a request with its own edition keeps it, and an unknown edition is rejected with ExitBadInput.